Dialogs and labels that show text coming from outside the app, such as account addresses, server messages, folder names and file names, do not all handle it the same way. Some message boxes let Qt guess whether the text is rich text, so a name that contains markup characters may display wrongly. All such text should appear exactly as received, handled the same way in every dialog.

In `_manageAccount` the account box sets the window title and the main text to `account->email()`, sets a fixed informative sentence, and then calls `setTextFormat(Qt::PlainText)`. That format probably covers only the main text and not the informative text. The confirm dialog in the other file sets its title and texts with no text format at all, and its question can name a folder or a message from the server. Each dialog decides this on its own, which is how they drift apart. I'm adding a small helper in `ui/outside_text.h`, `ui::setOutsideTexts(box, title, text, informative)`, that sets all three strings as plain text in one place. The account dialog and the confirm dialog will both use it.

I'd rather share one helper than add `setTextFormat` calls to each site, because the next dialog would probably forget one. The same header gains `plainLabel`, moved out of the reading pane, and `outsideToolTip`. Tooltips matter too, because Qt can read tooltip text as rich text. The composer and conflict screens switch to these helpers, and the plain wrapped-label factories get `Qt::PlainText`. A test should put an email or title with markup characters into the account and confirm boxes and check that the text and informative text come back unchanged in plain format.